The filter is slow on large build logs. Most lines contain no report at all, yet each one is read and checked in full before it is passed on. I want ordinary lines to be passed over much faster, with output and exit status byte-for-byte the same as today. That has to hold for CRLF and lone CR line ends, NUL bytes, overlong lines near the read limit, and words split across reads. Because the risk is subtle boundary bugs, I also want strong test evidence that nothing changed, not just a few hand-written cases.

Today `fold_reports` pulls every line through `LineReader::next()` and asks `is_report_header` whether it holds "line", "error" and "column". Most of the cost is in that per-line work on lines that can never be headers. Of the three words, "error" is the rarest in ordinary build output. Any line without it can be passed over in bulk: find the next occurrence in the buffered bytes, and skip every whole line before the newline that precedes it. I'm putting this fast path in the reader as `skip_lines_without(kRarestWord)` rather than hand-tuning `next()`, because the reader already owns the buffer, the CRLF folding and the `kMaxChars` splitting. The skip only reports whether anything was passed over, and the loop sets status to 1 when it was.

The dangerous part is the unfinished last line. It has no newline yet, so `next()` would deliver it in pieces of `kMaxChars` bytes. I may skip whole pieces of it, but I must keep one byte behind, so that a trailing CR that might pair with an LF in the next read is not cut off. When the source has ended, I return what was passed. The word itself can also straddle a read boundary. Since the search restarts from `begin_` after each refill, a split "err" + "or" should still be found, but I want that proven, not assumed.

I don't trust hand-picked cases for this, so the main test compares against a plain reference model. `plain_model` returns `out` and `status`, and I check `fold`'s output and status against it. The input is random text built from the pieces that matter: the three words, brackets, commas, numbers, "\r\n", "\n", lone "\r", NUL, and split "err"/"or". It also includes runs of 990 and 998 bytes, a 995-byte line followed by "error", and a 997-byte line ending in CR, which put the word and the CR right at the piece limit. Each round mixes tiny read sizes (1–9) with large ones (up to 1500), so read boundaries land everywhere and also cross the limit. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

While I'm in this file, I'm also quieting the static analyser. That means an uppercase `2U` literal, one declaration per line, and a cppcheck suppression on the `rng` parameter, which cannot be const because drawing a number changes the engine.